The till's end-to-end test runs a sale against the demo store as if the store charged no tax. The demo store is meant to charge PPN of 11 %, so the sale should include it after the promotion. For the HEMAT10 sale that means 57.600 plus 6.336, a total of 63.936. The cashier screen, the saved sale and the printed receipt all need to show that tax and that total. Until the test expects this, the most realistic path through the till can add tax wrongly, or drop it, and nothing will catch it.

The test `cashierRingsUpASale` now covers these steps:
- It adds five bags of keripik, for a subtotal of 64.000.
- It types HEMAT10 and waits for the service to price it, with a promotion of 6.400 and a total of 57.600.
- It pays 60.000 on the numpad and expects 2.400 in change.
- It checks that the `penjualan` row holds those figures.
- It checks the receipt text, including a totals line that runs from Subtotal through Promo and TOTAL to BAYAR.

No part of it mentions tax. A demo store with PPN switched on would break every figure after the promotion. That is the gap I want to close, because this is the one test that drives the real window against the service.

The tax goes on what remains after the promotion, not on the subtotal. 11 % of 57.600 is 6.336, so the total is 63.936. 11 % of 64.000 would be 7.040 instead. I want the test to pin the first order, because an easy mistake is to tax the gross amount. 6.336 comes out whole, so this case does not test rounding. That is fine, since its job is to fix the order of promotion and tax. Rounding of fractional rupiah belongs in a narrower unit test.

Once the total passes 60.000, the old payment no longer covers the sale. I move it to 70.000, a round five-key amount on the numpad that clears 63.936, and that gives 6.064 in change. The existing check that `changeLabel` reads "Kembalian" still matters here. With too little paid, the label would probably switch to a shortfall wording, so it also confirms the payment is enough.

On the till's model, I assert three things right after the server calculation settles:
- the tax is active,
- its amount is 6.336,
- `totalAkhir` is 63.936.

The `totalAmount` label should read "Rp 63.936". I still need to check that the till object exposes the tax state and amount under names the test can reach. If it doesn't yet, those need adding alongside this. The promotion assertion for 6.400 stays as it is, because it proves the discount is still applied before the tax.

On the stored sale, I expect a `ppn_nominal` column of 6.336 on `penjualan`, `diterima` of 63.936, `bayar` of 70.000 and `kembalian` of 6.064. That column has to exist in the schema and be written when the sale is saved, which is worth confirming in the persistence code. The receipt text check swaps 57.600, 60.000 and 2.400 for 6.336, 63.936, 70.000 and 6.064. The strict totals line becomes "Subtotal 64.000 Promo -6.400 PPN +6.336 TOTAL 63.936 BAYAR 70.000". The plus sign on the PPN line mirrors the minus sign on the promotion, so a reader can add the column top to bottom.

The reprint from stored rows is compared against the live receipt further down. It will only match if the reprint path reads the saved tax rather than recomputing without it. That is probably the subtlest thing the test now pins. The screenshot of the cart stays, and it will now show the tax line. The comment above the promo step needs rewriting so it explains the 63.936 total and keeps the arithmetic readable for the next person.